Several invariant-check files in the data consistency tests each keep their own private copy of the same small helpers. One reads a root number table as ";"-separated integer records. Another builds a language file's path from a language index. The copies are identical, so any fix to how records are parsed or paths are built has to be made in several places, and they can drift apart. I want one shared definition that every invariant file uses. Every check must behave exactly as it does now.

In this professions invariant file, a local `registros` reads a root table through `CarpetaDatos::crudas`. It splits each line on ';', trims each field, converts it with `toInt`, and returns a list of integer lists. Three invariants use it: the one reading `datfpmphp`, the studies check over `kTablas`, and the one reading `datgradosphp`. The other invariant file has a byte-for-byte copy of the same function. The professions-file readers there and the core registry file also each define their own `idiomaRel`. The cause is plain duplication of test helpers with no common home.

The consistency header already declares `FicheroIdioma`, `RegistrarInvariantes` and the invariant machinery, so it is the natural place for both helpers. I'll declare `Registros` and `RelativaIdioma` there and define them once in the registry source, next to `CarpetaDatos::bytes`. They have to sit outside the anonymous namespace there so other translation units can link against them. I'd rather not make each file's static copy `inline` in a header, because a single out-of-line definition keeps one source of truth. In this file, the local `registros` goes away and the three call sites call `Registros`, with the same arguments and the same behaviour. `lineasCas` stays, because it is specific to this file. In the other files, `idiomaRel` callers switch to `RelativaIdioma`. A local struct there is renamed `TablasProfesiones`, probably to avoid clashing with a name brought in by a newly included header.

On edge cases: a missing file still gives an empty list, because `crudas` returns nothing, and non-numeric fields still become 0. No test needs new assertions. The invariant suite should build, link without duplicate symbols, and report the same pass or fail results on the same data folder as before.